Today every run, successful or failed, ends by closing all of its open units as if they were complete. A run that fails still leaves behind output files that look finished but are partial. If writing an output fails, for example because the disk is full, the failure goes unnoticed and the run still exits with success. A run killed by Ctrl-C, a termination or hangup signal, or a broken pipe leaves half-written files too. The wanted behaviour: outputs are kept only when the run succeeded and every write really reached them. A write failure is reported and gives a failing exit code. Otherwise no unfinished output is left behind.

Right now `stop_run` walks every unit from 0 to `MAXUNIT`, calls `filclo` on each and ignores the status. Units not opened by `open_unit` report -10, and that is fine to ignore. It then calls the test `stop_hook` and exits with `code`. The trouble is that the exit code has no effect on what happens to the outputs, and a failure while flushing or closing cannot change the exit code. Signals skip `stop_run` entirely, so whatever the output layer has half written stays on disk.

I want `stop_run` to make the keep-or-discard decision. When `code` is 0, I first flush every write-access unit through `flush_unit`. That includes standard output but skips stderr, because a message that cannot be shown cannot report anything either. If any flush fails, I issue message 221 and switch to `EXIT_WRITE_FAILED`. Then, in the loop, a nonzero code discards each unit with `discard_unit` instead of closing it. Otherwise I use `filclo`, and if closing an opened write unit fails, I report 221 and set the failure code. Because `code` then becomes nonzero, every unit after that one in the loop is discarded rather than finished. That matches the rule that a failed run keeps no outputs, although units already closed earlier in the loop stay as they are. I could rely on `filclo` alone to detect errors, but flushing first catches most failures before anything is finalised, so in those cases nothing half-committed survives.

For signals I install handlers for SIGINT, SIGTERM, SIGPIPE and SIGHUP. I leave alone any signal whose disposition is already SIG_IGN, so a parent's choice to ignore, say, SIGHUP is respected. The handler uses SA_RESETHAND, removes unfinished outputs, and then re-raises the signal so the process dies with the normal signal status. An `atexit` hook covers exits that bypass `stop_run`, such as assertion reports. Elsewhere, `discard_unit`, `flush_unit`, `remove_unfinished_outputs`, `EXIT_WRITE_FAILED`, message 221 and the declaration of `install_interrupt_cleanup` need to exist. Startup has to call `install_interrupt_cleanup`. I also still need to check that `remove_unfinished_outputs` only does things a signal handler is allowed to do, that it does nothing once outputs are finished, and that `<array>` is reachable through the header.

Tests should use the stop hook to check four things. A nonzero code leaves no output files. A simulated flush failure on a success path turns 0 into `EXIT_WRITE_FAILED` and issues 221. A close failure on one output causes the later outputs to be discarded. A stderr failure does not change the code. If possible, a signal test should confirm that outputs are removed and that an ignored signal stays ignored.